The automation code that reports open process handles has separate Windows and POSIX branches. The POSIX branch calls a platform-internal helper because the Win32 shim cannot answer "how many handles does this process have open?" One portable call should work on both platforms.

Today the POSIX shim has a handle table, with CloseHandle in the same file and an OpenHandleCount helper. It does not implement GetCurrentProcess or GetProcessHandleCount. Because of that, OpenHandles in the Qt automation code needs an #ifdef. It includes platform/posix/handles.h off Windows and reaches into winapi_posix::OpenHandleCount directly. The fix is to give the shim both Win32 entry points so callers can include winapi.h and write the Windows code once. GetCurrentProcess returns INVALID_HANDLE_VALUE, the (HANDLE)-1 pseudo handle used on Windows. GetProcessHandleCount accepts only that handle and reports the table's open count.

For edge cases, any other handle fails with ERROR_INVALID_HANDLE, and a null count pointer fails with ERROR_INVALID_PARAMETER. The header also needs the two declarations. The caller should check the BOOL result and return 0 on failure. A test should check that the count goes up when a handle is opened and down after CloseHandle. It should also cover the two error codes.